The message-box interface can only show a fixed yes/no-style prompt or ask for text. Some questions drop or convert data and need custom-labelled answers, with the harmless answer as default so Enter or Escape never destroys anything.

Today the MessageBox interface offers Show, which takes a prompt, an integer code built from icon and button flags, and a title, plus AskText for free text. Show's buttons come from fixed flags, so a question like "keep, convert, or drop these edits" cannot name its own answers. Nothing lets a caller mark Cancel as the default button either. That matters for questions where Enter would otherwise confirm losing data. I add a DefaultCancel flag of 256 next to the icon values so Show can keep working with codes. I also add a pure virtual Choose that takes a QStringList of button labels and a `safe` index. That index is both the default and what Escape returns.

Indexes keep callers free of button enums. The fake box in the tests records the prompt, icon, title and offered buttons. It returns queued answers, or `safe` when none are queued. Tests should check that the safe index comes back by default. The real box still needs its Choose implementation and the DefaultCancel handling written.